The physics layer's public names (the workload type, the stepping modes, the frame and thread helpers and the state hash) are about to live in their own `physics` namespace, so nobody can confuse them with SDK or test-helper names. The fluid workload tests still use these names unqualified and would stop compiling. They need to build against the namespaced names and keep checking exactly what they check today: the program's four scenes match the demo workload, the warm-up fills the fluids, and the validation hash is the same for every stepping mode and worker count.

Today this test file calls `Workload::demo`, `SteppingMode::Workers` and its siblings, `beginPhysicsFrame`, `endPhysicsFrame`, `stopSimulationThreads` and `fluidStateHash` with no qualification. It also uses SDK names such as `NxU32` and `NxCreatePhysicsSDK` and its own helpers, `makeSdk` and `demoWorkloadHash`, the same way. That works only while the physics layer's declarations are reachable from the global scope. Once they are declared inside `physics`, every one of these references fails to resolve.

The obvious shortcut is a single `using namespace physics;` near the top. Some test files already use a directive for `fluidtest`, so the code base seems to accept that pattern. I prefer writing `physics::` at each use. That split is the whole reason for adding the namespace: it keeps clear which calls go into the application's physics layer and which go into the SDK (`NxCreatePhysicsSDK`, the `0x02080400` version constant, `NxU32`) or into local test code. A blanket directive would bring the ambiguity straight back. It could also cause collisions later if a test helper and a physics function share a name.

I need to be careful about what to leave alone. `demoWorkloadHash` is a helper in this file's anonymous namespace, so it stays unqualified; only its parameter type becomes `physics::SteppingMode`. The fixture members `world()`, `options`, `build()` and `restart()` belong to the test fixture and do not change. `slot->totalSteps`, `sceneSlots` and the `tbb::global_control` line are unaffected. Enumerators need the full path, `physics::SteppingMode::ThreadPerScene` and so on. It is a scoped enum, so the enumerators are not reachable without the type name anyway. Argument-dependent lookup would probably find `fluidStateHash(world())` if `world()` returns a physics type. I still qualify it for consistency, and because I would rather not depend on what `world()` happens to return.

Other code has to follow in the same way. The determinism test's `demoHash`, the steady-state test's use of `FluidBuffers`, the simulation-threads fixture with `averageTotalSteps`, `averageStepsPerSecond`, `totalParticleCount` and `physicsStatus()`, and the benchmark tool's `BenchMode`, option defaults, mode parsing and `steppingModeName` all need the same qualification. I should also check for any remaining file that relies on an unqualified physics name, since the compiler will point those out.

Behaviour must not change at all. The warm-up test still expects `warmUp()` to succeed. `demoWorkloadHash` still expects `scenes * steps * 40` particles. The program-scenes test still runs 40 frames, requires equal `totalSteps` across all four slots, and compares against the demo workload hash with `Workers`, 4 scenes and 0 workers, non-portable. The validation test still pins one reference for `Workers` with 1 and 3 workers, for `ThreadPerScene`, and for `SingleThreaded`, all at 2 scenes and 60 steps in portable mode. It also still requires the non-portable hash to differ.

So the real check here is that everything compiles and the existing assertions pass unchanged. No new test is needed. If any hash comparison moved, it would mean the namespacing touched something beyond names, for example an overload resolving differently, and I would look into that rather than adjust the expectations.